The program forgets most of the user's choices between runs. Only the format settings and the last grabbed region are kept. The save dialog's file type and folder, the print margins, picture position and proportion setting, the caption and button-bar toggles, and the window's position all reset each time it starts. These should persist across restarts so users don't have to set them up again every session.

Right now this header declares only RememberedSaveSettings and RememberSaveSettings plus the grabbed region. Nothing saves or restores the save dialog state, the print layout or the window state. Even the remembered format settings are probably never pushed back into the settings forms at startup. The persistence module is the obvious place for each group. I'll add a small struct per group with defaults that match today's behaviour: BMP with an empty folder, 2 cm margins, position 1, proportions kept, caption and buttons on. The first run then looks unchanged. Forms like Tpref only get a forward declaration, and two pairs of helpers move values between the stored structs and the live forms, so the header stays light. Window toggles and geometry get separate writers because they change at different moments: toggles change on N9Click and N10Click, geometry is saved at close.

In the main window, a RestoreRemembered call runs after every form exists and before the first show. Writes happen after the properties dialogs close (skipping unknown types), after printing, and just before saving. Edge cases: a remembered folder that no longer exists, and a geometry whose monitor is gone, so I only pick a screen when screenAt finds one. Tests should cover the defaults when nothing is stored, round-tripping each struct, and an absent folder being ignored.